Today the brighten and darken effects of BLDCNT are computed colour by colour, for every pixel that takes the effect, while a line is composed. Each such pixel runs the Brighten or Darken arithmetic on its host colour. This happens even though palette-indexed layers could reuse colours already adjusted for the current EVY. The cost is paid on every affected pixel of every line whenever a fade is active. The goal is to make brighten and darken compositing cheaper for indexed layers and objects, with output that is pixel-identical to what it is now. Direct-colour BG2 must keep working correctly.

Right now OutcomeColour, when the outcome's operation is kEffectOp and the compile-time effect is Brighten or Darken, takes the already-fetched layer colour and applies Brighten or Darken with line.evy per pixel. For BG0–BG3, OBJ and the backdrop, that colour comes from line.palettes indexed by a row byte. So the effect result depends only on the index and EVY, and it can be precomputed per palette rather than per pixel. I'd rely on an EffectPalette(effect, evy) lookup that returns host colours already brightened or darkened, laid out like HostPalette with objects at +256. That lookup probably needs its own look to confirm the layout and the cache invalidation when EVY or the palette changes.

I'll give LineContext a parallel effectPalettes array. BuildLineContext fills it only when BlendEffect() is Brighten or Darken, with the BG slots pointing at the palette and kObjRow at +256. When the effect is none or alpha, those pointers stay unset. That is fine because OutcomeColour only reaches EffectColour under the Brighten/Darken constexpr branch. The alpha path, which still blends LayerColour results, stays as it is. The layer for the lookup is outcome & 7, the same top layer the plain colour came from.

Direct-colour BG2 can't use a palette, because its colours come from bg2Colours rather than indices. So EffectColour falls back to the per-pixel Brighten/Darken on bg2Colours[x] when kDirectBg2 is set and the layer is 2. This precomputed approach beats memoising inside OutcomeColour, which would still cost a branch and an arithmetic step per pixel. Tests should compare brightened and darkened lines across several EVY values against the old per-pixel result. They should cover indexed BGs, objects, the backdrop and direct BG2, plus a switch between brighten and darken mid-frame.